Several console tests and benchmarks each carry their own copy of the same setup. They build a polled UPS device node by hand (kind, address, name, model 21010217, firmware v2.13, community public, SNMP version 2). They write the sysinfo status-file text. They write the map and set the LoadMap registry values so the console opens it at start. The copies are already drifting: different argument orders, different error handling. A fix to one is missed in the others. Each of these should be defined once, shared by every test and benchmark, and behave the same as today.

In this console end-to-end test, a file-local rootDevice(name, address) builds a Node that is a root Device. It sets the model to 21010217, firmware to v2.13, read community to public and SNMP version to 2. kSysinfo is a hand-written string with the ID, FW, MAC and IP lines for 127.0.0.2. storeAutoLoadMap writes an OrbaDocument to site.mapv4 in the program folder. It then creates HKEY_LOCAL_MACHINE\SOFTWARE\Tollary_Velmora\LoadMap. Finally, through a setText helper, it stores EnableAutoLoad as "enable" and MapFilePath as the path, in UTF-16 with the trailing NUL. The memory benchmark has the same registry and map code, but it throws harness::PeerError instead of asserting. Another fixture has its own device() and sysinfo() pair, and the poller benchmark has its own device(i).

The trouble is duplication, not a bug. Each copy encodes how the console reads its autoload settings and what a device needs before the poller watches it. If that changes, every copy has to be found. So I move the node into the existing mapnodes helpers as polledDevice(address, name, model, version). Model and version keep default arguments because the other fixture relies on them. The sysinfo text goes into a statusfile::sysinfo(address, firmware) helper, and the map plus registry step goes into autoloadmap::store(path, nodes).

The callers disagree on how to fail. This test uses gtest ASSERT macros, and the benchmarks throw PeerError. So the shared store should not assert or throw. It returns a QString that is empty on success and otherwise describes what failed. Here I wrap it in ASSERT_TRUE(error.isEmpty()) << error.toStdString(), which also fixes a weakness in the old code. There, ASSERT inside the static setText only returned from setText, so a failed registry write did not stop the caller. The benchmark throws with the returned message. I keep storeAutoLoadMap as a thin member because the test body reads well with it and m_folder supplies the path.

polledDevice takes address first, then name, which is the reverse of rootDevice. Every call site has to swap its arguments, including the 1025-node loop in TheDeviceMonitorIsGivenAtMost1024Devices. There the address is 127.1.x.y and the name is UPS-i. A silent swap would still compile, because both are QStrings, and would produce nodes named like addresses. So I check each call carefully. The includes change as well: Node.h, OrbaDocument.h and Registry.h go, and the AutoLoadMap, MapNodes and StatusFile support headers come in. MapNodes probably brings in Node for the QList<Node> parameter, which still needs a look.

kSysinfo becomes statusfile::sysinfo("127.0.0.2"). The text must match the old literal byte for byte: the ID line, the FW line with v2.13 as the default, the fixed MAC and the given IP, each ending in CRLF. The other fixture's version had exactly that shape. The two benchmarks use 1000 devices at 127.0.a.b. They probably share a count and a node-by-number builder, but that belongs to those files.

No new test is needed. The existing ones, a lost-and-regained device, a missing trap receiver, and the 1024-device cap, already pin the behaviour. They should still pass unchanged, which confirms that the map and registry values the console reads are identical. A failing store now reports its reason through the assertion message.